CTcpSocket calls the POSIX socket functions directly, so tests cannot make socket, connect, poll, send or receive fail. The failure paths of the telnet link therefore go untested. The socket's system calls should be replaceable in tests, and real code should keep its current behaviour.

Today CTcpSocket calls socket, setsockopt, connect, poll, getsockopt, recv, send and close directly. A test has no way to make Send return an error while output is queued, or to make the poll during connect fail. I am routing every call through an ISocketApi reference that the socket holds. The default argument is PosixSocketApi(), so existing callers that construct a CTcpSocket with no arguments still compile and act the same. A reference member rules out reseating, which suits a class that already cannot be copied. The socket options that ConnectOne set (non-blocking, close-on-exec, TCP_NODELAY) probably belong in the Posix implementation of Open now, and I need to check that this is where they end up.

The seam has to run from the top. CSocketLink and CTelnetTransport take the api and pass it down to the socket. Writing those tests also exposes a real gap. Flush ignores kFailed, so Receive keeps waiting while output stays unsent. Flush should report the failure, and Receive should then return 0. Tests should pin down that a failed Send ends the connection, and that a connect whose pending error is nonzero fails.